Two things about where the upgrade utility looks for Application.hex and Programs.hex are wrong. First, when neither image is found anywhere, its messages say the files belong beside the executable. For an installed copy that means /usr/bin, which is the wrong place; they should name the install's data folder. A copy that is just a folder should still point beside itself. Second, an --images path that is a file or does not exist is only noticed late. It should be refused at once with "not a folder", before any port is opened or the instrument is identified.

Right now, when the image search finds both images in no folder, the chosen folder falls back to the executable's folder. The "NowhereMeansTheExecutablesFolder" case pins this down. Every message that follows tells the user to put Application.hex and Programs.hex there. For a packaged install whose executable lives in /usr/bin, that is bad advice. The images belong in the data folder that InstalledImageFolder works out from the install layout, so that folder should win the fallback whenever it exists. I am not touching the search order while the images are actually present; only the "found nowhere" answer moves.

The obvious alternative is to always fall back to the first entry of ImageSearchOrder. That would give the same result only if the data folder always came first, and a bare folder copy has no data folder at all. So the rule I want has two cases. With a data folder, nowhere means the data folder. Without one, ChooseImageFolder returns the executable folder as before. The parameterised case flips its expectation to the data folder. A separate test covers a temporary directory that stands alone. It checks the chosen folder and the exact MissingImagesHint wording: "Application.hex and Programs.hex belong in <folder>; --images DIR reads them from another folder". It also checks that the hint goes quiet, becoming an empty string, once Programs.hex is written there. That last check confirms the hint only appears when both images are missing.

For --images, an empty value is already refused in ParseArguments. A value naming a regular file or a missing path gets through parsing, and the problem surfaces only when the images are read. By then a headless or identify run may already have opened the port and talked to the instrument. I want ParseArguments to check that the path is an existing directory. If it is not, it should throw std::invalid_argument with "--images PATH: not a folder". The mode must not matter, so the test loops over --check, --headless and --identify. I pick a file literally named Application.hex as the file case, since that is the likeliest slip: pointing at the image instead of its folder. A real temporary folder must still parse without throwing.

This stricter check breaks existing tests that pass made-up paths. SaysWhetherTheFolderWasGivenOrSearched uses "/srv/i", which will no longer parse. It needs a real QTemporaryDir, with the expected ImageFolderLine built from that path. The console-level argument tests elsewhere get matching cases for a file and a missing folder, both answering with exit code 2 and the error line. Other callers that hand ParseArguments invented folders probably need the same treatment and are worth a search.

The tests must pin down three things: the exact error text, that the refusal happens during parsing and so comes before any port activity, and both branches of the fallback. I use temporary directories throughout so the tests never depend on the machine's real layout. The data-folder expectation is guarded by QV_IMAGES_FROM_BINDIR, as the existing install-layout test already is.